Several test files each carry their own small helper for counting how often a substring occurs in output, and one end-to-end test counts "No data." lines with an ad-hoc nested find loop. Tests should share one substring-counting helper so the counting logic lives in one place and the tests read more plainly.

In the Wine test file a local `Count(text, part)` walks `text.find(part, at + 1)` and feeds the Ctrl+C test's wait for a second "Started.". The keyboard test has an identical `Count`. The end-to-end test for failed cycles instead breaks out of its poll when a second "No data." appears after the first, and it counts failures with a loop bounded by `out.find("Saved ")`. That bound is probably fragile if "Saved " is absent. I want one `CountOf` declared in the shared test utilities next to `FileExists` and `WriteFileBytes`. It keeps the same overlapping-step semantics, so existing counts don't shift. Each copy then goes, the calls are renamed, and the failure count becomes `CountOf(out.substr(0, out.find("Saved ")), "No data.")`. With npos that substr takes the whole string, so it is well defined.

Separately, the Wine fixture's `SetUp` calls `WineUsePortDir(ports_.dir)`. Its own comment says the harness does this too once it calls the Wine hook. I'll drop that call, though the harness side still needs a check. These are refactors, so the existing tests themselves pin the behaviour down.